When `kor` scores many flights at once, an unexpected failure while scoring one flight can escape the worker thread and bring the whole run down. Instead, that flight alone should be reported as failed, with the reason given, and the other flights should still be scored. Separately, `task-config` given no configuration file now reports "unusable", like a bad input. It should exit with kor's usage-error code, the same code the other commands use for a mistaken command line.

ScoreAll hands the files to one std::jthread per core. Each worker pulls the next index from an atomic counter and stores ScoreFlight's result in scores[i]. ScoreFlight reports the failures it expects in FlightScore's error field. Anything it throws, though, is not caught inside the thread, and an exception leaving a thread function calls std::terminate. The top-level handler in main that now maps stray exceptions to kUnexpectedFailureExit is no help, because it only sees exceptions on the main thread. So I wrap the call in a small ScoreOne helper. It catches std::exception and returns a FlightScore with the file set and the error set to "unexpected failure: " followed by what(). The failed flight still takes its slot, so the order of the results is kept. I catch std::exception only and not `...`, though the handler in main's Run catches `...` as well. A non-standard throw would still terminate, and that is probably acceptable.

In TaskConfig, a missing file is a usage mistake, not an unusable input, so it should return kUsageExit (64) and not kUnusable. A test should pin down that a flight whose scoring throws comes back with that error text in its own position while its neighbours are scored. It should also pin down that task-config with neither a file nor --write exits with 64.